When the appliance is frozen while it is also busy, the freeze hangs the connections that other clients are holding open. Those clients then leave, but their frozen server processes keep the appliance's connection slots. Freezing should leave those held connections alone.

Right now freeze() takes every process that processes() reports: the listening daemon and one process per open connection. It sends SIGSTOP to all of them and returns everything after the daemon as the frozen connections. The busy fault holds connections on behalf of other clients, and their server-side processes get caught in the freeze as well. Once releaseConnections() lets those clients go, the stopped processes stay in mHung and keep occupying slots. The busy fault then outlives its release.

My plan is to give freeze() an optional list of pids to spare, defaulting to empty so existing callers behave as before. The filter must never drop the first entry, because the daemon always freezes and mid(1) depends on it being first. So the filter starts at index min(1, size), which also handles an empty list. On the faults side, I record each new pid that appears around every holdConnection() call. I pass that list into freeze and clear it when the connections are released, both in ApplianceRelease and in liftAll. Taking the before/after difference is a bit approximate, since an unrelated connection opening at the same moment would also get spared. A test should check that freezing while busy leaves the held connections running and that slots free up after release.